The table-driven error tests for the definition file and the handle file repeat cases that the lint script already demonstrates: the missing "]", a constant's bad first character, a lower-case type name, a zero length, a bad base, an unknown keyword, the WORD maximum, an empty handle name and a handle name taken twice regardless of case. Each error should be pinned in one place, so a message change means one update, not two. The unit tests should keep only what the lint script does not show, and say plainly which errors live there.

Today, EveryErrorWithItsCaptionTextAndResult runs one table of inputs, each with an expected caption, detail text, line and result byte. ErrorsStopTheLoadWithTheirMessage in the handle tests works the same way with caption/text box pairs. Several rows in both tables are exact counterparts of errors the lint script already exercises. When a caption or result code changes, both places break and both have to be fixed. That is the whole motivation: the coverage is doubled, not missing.

The rows I drop from the definition table are "[XYZ" giving "] expected!!", the constant "1X" with "First character 0..9 or - !!", the WORD "Max = 65536", "Type = longint", "Type = STRING 0", "Base = Oct", and "min = 0" giving "Unknown keyword !!". In the handle table I drop "=7" after "A=1", which is the empty name, and the "a=3" row whose message is "Name : a", which is a name taken twice in another case. I am matching these against the list of errors the lint script shows. I still need to check each one there so that nothing loses its only test.

I remove rows instead of deleting whole categories because most rows cover variants the script does not. The "-X" constant stays next to the dropped "1X" because it is a different path into the same message. "Min\t" and "// Max" stay for unknown keywords, since a trailing tab and a comment-looking line are not the lower-case case. "Type =" with an empty value stays for "Unknown parameter !!". "BITMASK -4" and "STRING 65536" stay for "Parameter error !!". The other types' maximum bounds stay: BYTE 256, INTEGER 32768, QZSHORTREAL 32768 and SHORTINT 128. The handle table keeps the whitespace-only name " \t " and the CRLF duplicate "A=1\r\nA=1\r\n". The CRLF row expects two boxes, "Handle already exists !!" and then the syntax error naming A. The case-insensitive duplicate is a separate scenario from that.

I do not rewrite the tables or split them by source of truth. Removing rows is less churn than restructuring. The kLong, kNo and kFormat helpers and the Case structs stay as they are.

A silent removal would look like lost coverage to the next reader, so I extend the comment above the definition-file test and add one above the handle test. The definition-file comment lists the errors the lint script shows, and the handle test gets a short note that an empty name and a name taken twice, whatever its case, belong to the script too. That makes the split discoverable from either side. Anyone adding a row later can see that these errors are covered elsewhere.

What the remaining rows must still pin down is unchanged: caption, detail, line number and result byte for each case, plus the ordering of multiple boxes in the handle test. After trimming, I should confirm both tests still pass. I should also confirm the lint script actually reports each dropped error with the same caption, so this is a true deduplication and not a regression. A quick pass over the other test files is also worth it, in case they repeat the same inputs.